The Cypher parser treats a name that merely starts with "distinct" as the DISTINCT keyword. For example, `count(distinctX)` parses as DISTINCT applied to `X`, and `WITH distinctIds AS d` loses part of the name. A name like that should stay whole as an identifier. Real DISTINCT, including `DISTINCT(x)`, should keep working in function calls, WITH and RETURN.

Today `function_invocation`, `with_clause` and `return_clause` all accept an optional `kw<"DISTINCT">`. That matches the letters and does not check that the word has ended. So in `count(distinctX)` the parser takes DISTINCT, and the argument left over is `X`. The existing test even pins that as the expected shape, "count|X". The fix is to require a word end after DISTINCT, written `WE` in the grammar comments. I will define one shared `DISTINCT = seq(kw<"DISTINCT">, we)` and use it at all three sites, so they can't drift apart. I am not adding a word end to every keyword: the clause words are left alone, and only DISTINCT is handled here.

The edge case is `DISTINCT(x)`. A parenthesis has to count as a word end, or that form breaks. I'll rename the test and change it to expect "count|distinctX". I'll also check that `count(DISTINCT(x))` still yields "count|(x)". Finally, `WITH distinctIds AS d RETURN DISTINCT d` should keep the first return item as "distinctIds AS d".